The favorites list in the Edit Favorites dialog has no accessible name, so screen readers announce it only as an unnamed tree or list. Give the list a meaningful, localized name so that users of assistive technology know what it holds, matching the other main views.

Today CEditFavoritesDlg builds its list as a CompactView<QTreeWidget> and gives it only an object name, which is the numeric IDC_FAVORITES_LIST. It also gets two header labels, "名稱" and "資料匣". Nothing in the dialog names the widget itself, so an accessibility client has nothing useful to read out. The list has no label next to it, so a QLabel buddy isn't an option. Setting an accessible name directly is the natural fix.

I take the name from a string resource through LoadStr rather than tr(). That way it can be shared: the main frame's favorites action can use the same IDS_NAME_FAVORITES_LIST as its tooltip, and the wording stays consistent with the other views that are getting names the same way. The file needs the app/load_str.h include, and the resource ID and its string have to exist in the ids and string tables. A test should check that the list's accessibleName() equals LoadStr(IDS_NAME_FAVORITES_LIST) and is not empty.